The analysis reports have three problems. Stays that carry a time of day show fractional nights, because the nights come back as reals like 2.9999. Lead time is read as text rather than as a number. The footer is slow on large reports, since each numeric cell is read through the regional number parser.

Separately, there is no way to see how full the hotel was over a period. We want `report occupancy --from D --to D` to list, for each day and then for the whole period, the following figures:
- room-nights available
- room-nights sold
- occupancy percent
- room revenue
- average daily rate
- revenue per available room

These are the standard figures a hotel manager checks.

Today `TReportDataSource::ValueOf` copies the cell text into a fresh QString for every call. It then hands `Integer` cells to `TextToInt` and `Number` cells to `TextToFloat`. The footer walks every row of a report to build its totals, so on a large report that copy and the regional reading of each cell add up. The store writes its sums in the shortest form with a decimal point, such as "2" or "2.5", so most cells never need the regional path. I will bind the text by const reference, with a static empty string for a missing value. For `Integer` I will read through a trimmed QStringView with `toInt`, giving 0 when it fails. That is probably the same result `TextToInt` gives, but I still need to check its handling of blanks and signs to be sure the footer totals do not shift.

For `Number`, the choice is between dropping `TextToFloat` entirely and keeping it as a fallback. Dropping it would break users whose stored text carries a regional decimal comma. So I will try `QString::toDouble` first, which reads with a point. I only accept its result when it succeeds and is finite, and otherwise fall back to `TextToFloat`. An empty cell or a comma-decimal cell then reads as it did before. Text like "inf" that `toDouble` might accept also goes down the old path rather than feeding an infinity into a total. The fast path is only right because what the store writes never carries a grouping separator, so I am leaning on that.

The column kinds need fixing too. Lead time is a day count but is declared `C::Text`, so it neither totals nor sorts numerically; it becomes `C::Integer`. Guest nights are declared `C::Number`, but nights are whole, so they become `C::Integer`. The real cause of fractional nights lies in the store. A sum of date differences for a stay from 14:00 to 11:00 comes out as 2.875 days, or 2.9999 after summing. `LoadAnalysisReport` has to turn the nights field into a whole number before it reaches the list. The data source change only makes sure the value is read as an int.

For the occupancy report I will add `TOccupancyFigures`, holding one day's available room-nights, sold room-nights and room revenue. It derives occupancy as 100 × sold / available, ADR as revenue / sold, and RevPAR as revenue / available. Each guards its divisor with "> 0" and returns 0 otherwise, so a day with no live rooms or no sales does not produce NaN in the CSV. `TPeriodOccupancyList::PeriodTotals` sums the three base figures and lets the ratios be derived from the sums. That gives the period ADR as total revenue over total nights sold, not an average of daily ADRs, which would wrongly weight empty days.

`TPeriodOccupancyDataSource` exposes these as columns through `TListDataSource`. The columns are: a date formatted as yyyy-MM-dd, two integers, occupancy as a float, and the three money values. The store needs a `LoadPeriodOccupancy` that fills one row per day, spreading each stay's room total evenly over its nights and skipping cancelled stays. The command line needs a "report occupancy" rule taking a period, usage text, and a writer that emits each day followed by a "period" row.

Tests should pin down several things:
- A stay from 14:00 to 11:00 three days later counts as three whole nights, both in the stored text and through the data source's `Nights` value.
- A last-day filter includes 23:59:59.
- The occupancy ratios return 0 when their divisor is 0.
- The period row's ADR and RevPAR come from the summed figures.
- A number cell written with a decimal comma still reads through the regional path.